The standalone program's window is JUCE's stock standalone filter window, so its options menu is JUCE's and not the program's. The standalone window should offer the program's own options menu. Everything else should stay as it is: the settings file is still opened through the guarded path, and a quit signal still closes the window.

Right now StandaloneApplication::initialise opens the settings through StandaloneAppSettings::open and then builds a juce::StandaloneFilterWindow from the application name, the default look-and-feel background colour and the settings pointer. That pulls in JUCE's standalone filter window header along with the plugin-client, audio-utils and gui-extra modules. The window's options menu is therefore JUCE's, and the application has nowhere to change it. I will introduce a project-side StandaloneWindow class and construct it in place of the JUCE window, passing the same arguments. The application source then needs only the new window header and juce_events. The header swaps its forward declaration of juce::StandaloneFilterWindow for StandaloneWindow, and the class comment notes the custom menu.

StandaloneWindow still needs its own implementation with a constructor that takes the same arguments. Because it probably builds on JUCE's window, the JUCE includes move there. closeMainWindow and the signal handling stay the same, although I still need to check that they work with the new type. A test should confirm that the window opens with the program's options menu, that the settings still come from the guarded file, and that SIGINT, SIGTERM and SIGHUP still close it the way the close button does.